In the test helper, a client session's `connect` blocks for ever on the greeting if the server never sends one. Tests that push the server to its descriptor limit can then hang the whole suite instead of failing. A silent server should fail the test within seconds.

Today `ClientSession::connect` opens the connection and then calls `net::RecvPacket(conn, greeting)` with no bound on the wait. The descriptor-exhaustion test now also covers the case where the server has no descriptor left even for the accepted socket. If the server falls short there, the peer simply waits, and this call blocks the test process indefinitely. I want a failed greeting, not a stuck run.

I'll set `SO_RCVTIMEO` on `conn.fd()` to 20 seconds just around the greeting read, then clear it back to zero. That way later replies in other tests keep their blocking behaviour and aren't subject to a timeout they never had. A timed-out `RecvPacket` should probably report false, so `connect` returns false and the test's `ASSERT_TRUE(connected)` fails cleanly. That still needs a check in the receive code. Setting the option needs `<sys/socket.h>` and `<sys/time.h>`. No other callers need to change.